The test suites wait on child processes, helper processes and daemons using timeouts picked one by one: 30 seconds here, 20 there, 10 for a lookup, 90 for a whole keyring session. The numbers differ for no reason. On a slow or heavily loaded build machine there is no single knob to turn, so a test times out in one place long before another. The secret store tests in this file should use the same project-wide notion of "how long to wait for something that ought to happen at once" as the other tests, so the waits stay consistent and can be tuned together.

In this file the file-store test gives its failed-write helper 30s. The libsecret helper gives gnome-keyring-daemon 20s to start and unlock, then gives LibsecretSecretStore::isAvailable 10s to answer. The outer test spends 10s per `command -v` probe and 90s for the whole helper under dbus-run-session. None of these values reflect anything real about the operation. They are guesses at an upper bound for something that should finish almost at once. Other test files have made their own guesses too: the launcher tests keep a 15000 ms constant, and other files use 10-second and 30-second waits.

I want one shared header under the test support directory that declares the patience value in quorlin::testing, and this file should include it. The runProcess calls, the isAvailable call and the single-helper runHelper call then take that value as it is. I could have kept a local constant for this file, but that only moves the scattering around. The launcher test header already has its own kPatience, and it should become an alias of the shared one instead of a second definition.

The libsecret test is the one edge case. Its outer timeout has to cover everything the helper does inside: starting the daemon, checking that the Secret Service answers, and then using the store, all while dbus-run-session runs. Giving it the same single patience value could let the outer limit run out before the inner waits it contains, so it would time out while the helper is still within its own limits. So I scale it to three times the patience, which covers those stages. That keeps the old relationship, where the outer wait clearly exceeded the inner ones, without hard-coding a number.

The other files need the same treatment: the random-source helper, the sign-in and auth service fixtures, the MCP Gate, the gravellion record waits, UnixLineClient::readLine's default, the cloud-save control request, and the single-instance helpers. These tests add no new behaviour. The existing assertions stay as they are: the `timedOut` checks, the exit code 0 expectation, and the skip on exit 20. They should keep passing on a normal machine, and a broken helper should still fail within the bounded wait.